A Document's field storage can be freed while a C-level method is still using it. A key's `__eq__` or `__hash__`, a value's `__repr__`, or another thread running while such code runs can replace or delete the document's `_fields`. The native methods then go on touching a dict that may already be gone, which can crash the interpreter. Subscripting, `get`, `in`, `len`, iteration, `repr`, comparison, `dir`, `copy`, `__getstate__`, display data and attribute lookup of fields should all stay well-defined in that case, the same way the pure-Python class behaves.

Today `fields_of` returns `as_doc(self)->fields` as a borrowed pointer, or sets the error for an unset `self._fields` and returns null. Several callers hold that raw pointer across calls back into Python. `doc_subscript` calls `PyObject_GetItem`, `doc_get` calls `PyDict_GetItemWithError`, `doc_contains` calls `PyDict_Contains`, `doc_repr` goes through `build_repr`, and `doc_richcompare` calls `PyObject_RichCompare` on both documents' dicts. Any of these can run user code: key hashing and equality, value reprs, dict comparison. `field_as_attribute` does the same thing directly on `as_doc(self)->fields`.

If that user code assigns a new `_fields` or deletes it, `set_fields` probably drops the document's reference. The dict then has no owner, and the C function keeps working on freed memory. Another thread can cause the same thing while the GIL is released or on free-threaded builds. In Python, `self._fields` is a strong reference held on the frame's stack for as long as the expression runs, so the pure-Python class never hits this. The C type should match that guarantee.

The fix I want is to make `fields_of` return an owned `Ref`. A successful lookup becomes `Ref::borrow(fields)`, which takes a new reference, and a failure returns an empty `Ref`. I could instead leave `fields_of` borrowed and incref at each call site. `doc_copy` already does this with its local `held = Ref::borrow(fields)`. But that puts the burden on every current and future caller to remember the rule, and forgetting it fails silently. Changing the return type forces every caller to hold a reference, and `doc_copy`'s extra `held` simply folds away. The comment on `fields_of` should say why the reference is owned, since the cost of an incref on a hot path like `doc_length` would otherwise look unnecessary.

`doc_length` only reads `PyDict_GET_SIZE` and runs no user code. It still goes through the same owned path so the helper has one contract. In `doc_richcompare`, I keep the short-circuit: if `mine` fails, `theirs` is an empty `Ref` and the existing error propagates. `field_as_attribute` does not use `fields_of`, because a missing dict there means falling through to the normal lookup, not raising. I'll wrap the direct read in a local `Ref::borrow` instead. In `doc_get` and `field_as_attribute`, the value returned by `PyDict_GetItemWithError` is borrowed. It gets `Py_NewRef`'d right away and no Python code runs in between, so holding the dict is enough there.

Every caller relies on `Ref` having a boolean test and `.get()`, and on a default-constructed `Ref` being empty, as the existing `doc_copy` and `Ref name(...)` uses suggest. `doc_ass_subscript` keeps the dict alive through `PyObject_DelItem` and `PyDict_SetItem`. `track_with_fields` then reads whatever `self`'s fields are now, which is fine.

Tests should build a document whose key's `__eq__`, or a value's `__repr__`, reassigns or deletes the document's `_fields` mid-operation. They should run that against subscripting, `get`, `in`, `repr`, `==` and attribute access. Each case should return a sensible result or raise, never crash, ideally under a debug or address-sanitized build so use-after-free shows up reliably. It is also worth checking that `len`, iteration, `copy` and `__getstate__` still raise the usual missing-`_fields` error when the dict is unset.